The job status texts in the wipe-progress view are built by gluing English fragments together with numbers, file names and round counts. Because each message is assembled in pieces, a translation can't swap in a whole sentence with its own word order. The percentage also has its decimal point patched in by hand from a separately looked-up locale character. I want every status, detail-line, round and time-estimate message to stay a complete template with its values attached, so it can be translated and formatted for the user's language. The English wording must not change.

Right now `JobStatusText` takes a `decimalPoint` argument, formats the percent with `Printf("%.2f")`, swaps '.' for that character, and concatenates "In Progress (" + number + " %) ...". `JobDetails` builds "Overwriting Clustertips: " + item, "Round " + std::to_string(...) + "/" + ..., and so on. `SetEstimatedTime` and `GetFormattedEstimatedTime` return plain strings: either `kCalculating` or the output of `FormatDuration`. Every one of these produces a finished English sentence. A translator never sees "Round %d/%d" as one unit. They would see "Round ", then a number, then "/", and that can't be reordered. The manual decimal-point replacement is a workaround for the same missing layer.

The header will pull in `platform/usertext.h` and use `platform::TText` for the return types and for the `TJobDetails` fields. A `TText` carries a format string plus typed arguments. So the running case becomes {"In Progress (%.2f %%) ...", {percent}}. The literal percent sign has to be written as %% now, because the text really is a format string. Number formatting, including the decimal point, probably moves into the text layer, so `JobStatusText` loses its `decimalPoint` parameter. The controller no longer needs its cached `FDecimalPoint` from `LocaleDecimalPoint()` in its constructor. `LocaleDecimalPoint` itself stays declared, and I should check whether anything else still calls it.

I prefer passing the whole template with arguments over translating fragments and concatenating. The fragment approach is what the code already suggests, but it is exactly what breaks word order. The file name in the "Overwriting" lines goes in as a %s argument, so the path itself is never looked up as translatable text. The same applies to the estimate: `FormatDuration`'s result is wrapped as TText("%s", {...}), not converted into a TText directly. That way a string like "00:01:23" is not treated as a message key. `kCalculating` is a real message, so it is wrapped as its own text. The round counts are passed as `std::int64_t`, which is probably the integer type the argument list accepts. In the finished case `rounds` becomes an `std::int64_t` and is used for both placeholders.

Some edge cases need care. Plain literals like "Overwriting Freespace ...", "Finished", "Pause Job" and "Cancel Job" still have to be assignable, so TText must convert implicitly from a string literal. The `default:` branch under `jt_freespace` still resets `statusLine`, which keeps the "line stays as it is" meaning of the optional. The `shown` progress computation and the 100 for finished jobs are left alone.

Other places must follow. In the controller, `kInQueue` becomes a `TText`, and `FEstimate` is initialised with the wrapped `kCalculating`. The group and row captions and `row->status` are now TText too, so whatever shows them in the UI has to render them. That front-end side still needs a look. The existing job-queue tests compare captions, statuses and notice texts against English strings, so they will go through `.English()`.

A test should pin down that the English rendering is byte-for-byte the same as before. That means "In Progress (12.35 %) ..." with a single percent sign, "Round 2/3" in the running case and "Round 3/3" in the finished case, and "Overwriting <path>" with the path untouched. The estimator should still return "Calculating ..." before any estimate exists and a bare duration afterwards.